Grid lines are now also drawn where one end hides under the palette column, and the first lines sit on the picture's top and left edges. The comment on grid_line() still says both ends must lie outside the picture, and it claims the band gives exactly line()'s pixels. It should state the real contract, so that surfaces implementing the fast path and callers using it agree.

Today the comment on the virtual grid_line() says its ends both lie outside the picture, so the caps never show, and that a band gives "the same pixels as line()". The default simply calls line(from, to), so the base class is fine. The wording is the problem. Callers now draw lines that end under the palette column. The column probably covers them because it repaints over them and starts from a fixed state via set_state. On top of that, the test puts lines on the very edge, where half the band falls outside. So "outside the picture" is too narrow, and "the same pixels" is too strong.

I only change the comment. It should say the ends lie where nothing that stays will show them, give the edge and the palette column as examples, and say a surface may draw a square-ended band. That band matches line() inside its length to within a level of coverage, not exactly. Surface overrides such as the Qt canvas's band fill should be checked against that tolerance. The existing grid-line test, with its lines moved onto the edges, already compares against line() and should pin this down.